If the send command gets a stop signal (such as Ctrl-C) while it is opening or preparing a resumed batch journal, the process dies without the usual end-of-run summary. A stop signal after the API key check should always end the run cleanly and print the summary.

Right now RunSendCommand installs its stop-signal handling with CatchStopSignals only right before SendRecipients. Everything between the API key check and that point runs with default signal handling: opening the journal with BatchJournal::Open when options.resume is set, creating a fresh one otherwise, and building the todo list from journal->Recipients(). That work may touch the file system and take some time. A stop signal arriving in that window kills the process outright, so the user gets no summary and the journal may be left half-written.

I'll move the call to just after the key check, where option errors have already returned. A handler installed any earlier could catch a signal during argument parsing, where no summary makes sense. I still need to check that code between the new spot and SendRecipients either polls the stop flag or does no harm when it is set. Probably SendRecipients sees the flag at once and returns an empty SendRun that still gets summarised. A test should raise a stop signal during journal setup and confirm the summary is printed and the exit is orderly.